Where the system keeps no file owners, the installer can't run properly. The uninstaller refuses its own log because it "can be changed by users other than the administrators". The installer treats the earlier installation's log as absent. Both logs, and the install folder check, need to work there too.

Today `IsTrustedFile` requires the file's folder to pass `IsTrustedFolder` and the file itself to pass `IsAdministratorsOnly`. It returns false when any of these cannot be read. Where the system keeps no owners, that is probably always the case. So the uninstaller's log check in `Run` returns `kNoLog`, and `FindEarlierLog` skips every candidate. I don't want to weaken `IsTrustedFile` itself, because it also guards scripts taken from the environment, and those should still be refused there.

So I add a separate rule for installation files. If `platform::FileOwnersAreKept()` holds, it is exactly `IsTrustedFile`. Otherwise any existing path passes, which I test with `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. That test probably also passes for a folder, so the reader still has to fail cleanly in that case.

Both log call sites switch to the new rule. `IsSafeInstallFolder` returns true early under the same condition.

Tests should pin down three things:
- Where owners are kept, results are unchanged.
- Where they are not, an existing log is accepted and a missing one is not.
- An environment script is still refused.